The reader's bookkeeping can fall out of step with its real state whenever a Python call fails partway through an update. Aligning the frame timeline, recording the current frame and its index, and recording where the decoder stands all take several steps. A failure between those steps leaves a moved decoder at its old index, a frame paired with a stale index, or a trimmed timeline next to a cache keyed by the old ranks. Separately, a MemoryError raised while collecting the timeline is silently swallowed. Any failure should leave the reader consistent or clearly invalidated, and MemoryError should reach the caller.

Right now `align_timeline` calls `tl.drop_leading(rank)` first and only then clears `_frame_cache` and zeroes `ns.cache_bytes`. If the clear raises, the timeline has already shifted but the cache still holds frames indexed under the old ranks. I want to clear the cache before dropping. I also want any `PyErrorSet` from `frame_pts`, the clear or the drop to call `tl.reset()` and rethrow. Forgetting the timeline is cheap because it is collected again when next needed, and it removes the unaligned state entirely. Resetting is simpler than trying to undo a partial drop.

`make_current` sets `_current_frame` and `_current_frame_idx` in two separate steps. I'll route it through `r.set_current(bgr, index)` so the two are stored together; that helper's behaviour on failure still needs a look. `advance_one` bumps `d` and then calls `set_decoder_pos(d)`. If that call fails, the decoder has consumed a frame while `_decoder_idx` still names the old position. I'll build the new position integer with `integer(d + 1)` before calling `next_frame`, so an allocation failure happens while nothing has moved yet. After the frame arrives I set `_decoder_idx`. If that set fails, I call `r.lose_decoder_pos()` so the position reads as unknown rather than wrong, and rethrow. I increment `d` only after the set succeeds.

In `ensure_timeline` the error branch treats every `Exception` as ordinary and clears it, MemoryError included. I'll use the shared `clear_ordinary_error()`, which leaves MemoryError, KeyboardInterrupt and the like set so I can throw `PyErrorSet`.

Tests should cover three cases. First, a `_frame_cache` whose `clear` raises: the error propagates and the timeline is then recollected rather than left partly aligned. Second, a MemoryError during timeline collection reaches the caller. Third, a failed store of the decoder position leaves it marked lost, never stale.